The font-scaling source does not follow the formatting the rest of the code base is moving to. Several helpers put their whole body on one line. A few signatures and one string-building statement run well past the line width the other files keep to. A formatter run over this file would therefore rewrite it, and any later real edit would arrive mixed with layout noise. The file should be brought into line with the shared style so that it reads like its neighbours and stays stable under the formatter. Behaviour must not change at all.

At present the file puts a number of small functions on a single line: rundeGerade, getAfaktor, rahmenGroesser, rahmenKleiner, the mitSchrift and ohneKinder helpers, and TFontScaleCtrl::wert and TFontScaleCtrl::screen. The QStringLiteral chain in notiere packs three .arg calls onto its first line and the other two onto one continuation line. The SetEinWC definition carries its full parameter list on one long line, and so does its declaration in the header. None of this is wrong, but it is not the layout the other files are getting. Those files now keep a short if-body on the same line as its condition, put the opening brace of a struct on its own line, and rewrap lambdas and long boolean chains to the column limit.

The cause is simply style drift. The shared rules are probably expressed in a formatter configuration. They want a function body on its own lines with the brace below the signature, even when the body is one return statement, and they want anything that exceeds the column limit wrapped. This file was written before those rules applied, or outside them, so it still uses the compact one-line form.

I let the formatter's rules decide the layout rather than hand-tune each spot. Each one-liner becomes a braced block with a single indented return. The SetEinWC parameter list breaks after MitLeftWidth and aligns the continuation under the opening parenthesis, in both the definition and the header. The QStringLiteral in notiere gets one .arg per line, which also makes the order of the fields easier to check: name, y, height, x, width. I consider keeping the short functions on one line, since the shared style does allow short statements to stay compact. But the other files only collapse if-bodies this way; function bodies are expanded. Mixing the two rules by hand would just be reverted by the next formatter run.

Behaviour stays exactly the same, and I check the expressions carefully because it is easy to slip while reflowing. rundeGerade still uses std::nearbyint, so halves still round to even. getAfaktor still returns 0.0 for fsize <= 10 and (fsize - 10) * 0.08 above that. rahmenGroesser still tests contScalei > 100. rahmenKleiner still requires contScalei != 0 && contScalei < 100, and both still return 65280u or 0u. wert and screen still fall back to the raw value when form is null. The order of the .arg calls is unchanged, so the format of the entries in tsorigpos does not shift.

The header declaration of SetEinWC has to be rewrapped the same way so that the two agree. Its default argument a = {} stays on the declaration only. The other files that use this library get the same formatting pass: collapsed short ifs, the struct brace in SymbolRegel, and the reflowed hpSchriftDialogAnzeigen lambda. Those are separate files, and I leave their content alone apart from layout.

There is no new behaviour to test. The existing font-scale tests, if there are any, should pass untouched, in particular getFSize rounding, the getAfaktor threshold at 10, and the rahmen frame values at 0, 99, 100 and 101. The useful extra check is that running the formatter over the file again produces no further changes. That is what keeps the file stable for later edits.